Windows opened by following a link do not reliably land in a sensible place. Today the placement only chooses left or right of an anchor rectangle, so a window can end up partly off the screen or on top of the main window. It also ignores whether the window is already open and has been moved by the player. What I want: a window opened from a link appears beside the window whose link opened it, fully on the screen and clear of the main window. If it is already showing, the link leaves it where it is. If it was closed, it is placed again beside its new opener.

At present the beside-placement logic is a pure function, BesideWindow::position. It takes an anchor rectangle, the outer size, a Side (Left, Right or RightIfRoom), a number and a screen rect. It returns a point left or right of the anchor, separated by a twipsToPixels(200) gap. RightIfRoom goes right only when there is strictly more than the window's width of room; exactly enough is not enough. That function never clamps into the screen, so going left of an anchor near the screen's left edge yields a negative x. It also knows nothing about the main window, so a window opened from a small secondary opener can be dropped over the main window. It also has no notion of "already shown". The caller decides everything.

The link-opening path needs to own this decision. If the target is visible, it does nothing. Otherwise it places the target beside the opener, on the screen, avoiding the main window, and shows it. For that the placement code has to know the main window and the screen it is working on, so I'll let the main window be registered with BesideWindow. I'll also expose the screen area it uses, so a test can confirm its assumptions. I could keep extending the pure position function with more Side values and have every link call site do the visibility check itself. But the "leave a moved window alone" rule belongs in one place, next to the list of open windows, so the link entry point goes there.

The edge cases follow. When neither right nor left of the opener fits fully, the left placement is clamped to x 0 rather than dropped off screen. When the opener sits in a corner and the main window takes up the left side, the only free spot may be below the main window, keeping the same gap. A window the player has moved must keep its position on a second link. A window that is closed and reopened must be placed afresh relative to its new opener, not its old spot. The second-monitor case from the old test depends on the screen origin. I'll still need to check that the clamping respects a non-zero screen origin.

The test should exercise the real entry point under the offscreen platform. The offscreen screen is 800 by 800 with no window frames, so outer geometry equals geometry. I'll first assert that screen area, so the expected numbers are grounded. Then I'll cover three cases: clamped-left placement beside the main window, a moved window staying put, and a reopened window going below the main window when the opener leaves no other room. Finally the test must unregister the main window and clear the window list so that later tests start clean.